With `--json`, the inspect command builds the entire output document in memory before printing anything. For every file it keeps all decoded records in the inspection and also a full JSON tree of them, so memory use grows with the size and number of the files given. I want the JSON written out as the files are decoded, with records emitted one at a time rather than collected first. The output must stay exactly the same, byte for byte, so existing consumers see no change. The exit status must not change either, including for missing and damaged files.

Right now `inspectFiles` collects a `Json::array()` of files. For each readable file it runs `inspect(bytes)` and pushes `toJson(path, in)`, and a file that cannot be read becomes a `{path, error}` entry. Only at the end does `printJson` dump `{"files": ...}` with two-space indentation and the replace error handler. So every record of the file being converted lives twice at the peak: once as a `Record` in `Inspection::records` and once as a JSON node. Nothing reaches `out` until the last file is done.

The fix has two parts. First, I need a small writer that emits JSON incrementally, which I'll call `JsonStream`. It tracks a stack of open levels: the closing character and how many values have been written so far. `next` writes a newline or comma-newline, indents by two spaces per open level, and writes the quoted key when inside an object. `value` dumps a finished `Json` and re-indents each of its inner lines by the current depth. That makes a nested dump line up with what a single `dump(2)` of the whole tree would produce. `end` closes the level, puts the closer on its own line only if the level had values, and adds the final newline at the outermost level. That covers the trailing `'\n'` that `printJson` used to add. An empty level then comes out as `[]` or `{}`, which is what nlohmann prints. Keys go through the same replace handler, so non-UTF-8 text is still replaced rather than thrown on.

Second, records have to reach the writer without being stored. The decoder is gaining a `RecordSink`, so `inspect` can hand each finished record to a sink instead of keeping it. The catch is ordering. The document puts "chunks" before "records", and "map", "triggerTree" and "problems" after them, yet all of these come out of the same decoding pass. Buffering everything from one pass would bring back the memory problem. So I decode twice. The first pass uses a discarding sink and gives me chunks, map, trigger tree, problems and `wellFormed()`. I write the header and the chunks, then free the chunk vector, since the second pass rebuilds it. The second pass uses a sink that writes each record straight into the "records" array. The tail then comes from the first inspection. Decoding is cheap next to holding a level's worth of records as JSON, so two passes seem a fair trade. Chunks that have children are written recursively through the stream, and leaf chunks still go through `chunkJson`. For trigger files the decoder keeps records anyway for the tree, but that is the decoder's concern, not mine.

To share code between the paths, I pull the map object and the tree line into `mapJson` and `treeLineJson`. `toJson` uses `mapJson` too, and I still need to check that its trigger-tree entries come out the same as `treeLineJson`. Byte equality also depends on key order. `writeJson` writes path, kind, length, wellFormed, chunks, records, map, triggerTree, problems. This only matches `toJson` if `Json` keeps insertion order and `toJson` inserts in that order, so I need to confirm both. Field names are becoming `string_view`, so the object subscript needs an explicit `std::string`.

In the command, `writeJson` returns well-formedness so the status logic stays the same: a problem file still raises the status to `kExitProblem`, and an unreadable file still gives `kExitUsage`. The text path keeps its single `inspect`. `printJson` goes away, and diff output, which still builds one document, dumps inline with the same settings.

The test should pin down byte equality. For every example, I inspect each compiled file plus a truncated copy and a missing path. The streamed stdout must equal `{"files": [...]}` built from `toJson`, dumped with `dump(2)` plus a newline, and the exit status must be `kExitUsage`. That exercises nesting, empty arrays, error entries and damaged input in one comparison.